When data or settings files are missing or damaged, the program shows raw conversion errors such as "'x' is not a valid floating point value", says nothing at start-up when the calculation tables are absent, and a failed file copy gives no reason. Reading a state file the calculation refuses also leaves the wizard half-filled. Users need plain Portuguese messages that name the file, line or field and the cause. A damaged settings value should keep its default. A refused state file should leave the wizard exactly as it was, so users can see and fix what is wrong.

Today the main window lets conversion errors surface as they are. When a margin box such as Cbotton gets "x" on exit, the user sees the library's English text "'x' is not a valid floating point value". The same text, naming 'abc' instead of 'x', appears when font.ini has "abc" on its fourth line. The only good thing about that path is that the load goes on: prop.ini is still read and the toolbar comes back. A start in an empty data directory shows no message at all, even though the calculations cannot run without tables like salmin.tab. When Salvar cannot copy atualrev.back, the message names both paths but not why the copy failed.

The cause is that each of these places either trusts a conversion or reports only the outcome, never the reason. I want every such problem to be caught where it happens and reported in the user's language, with its context. For a margin box that means the field and the allowed range: "Margem inferior inválida: 'x' não é um número de 0 a 10." For font.ini it means one message that says the file has unusable values, keeps the defaults, and lists each bad line with its field name, such as "linha 4 (margem direita)". After that message Crigth must still show its default "2", and the rest of start-up must carry on as before.

At start-up I want to check the data directory once and name every table that is missing, one line each, in a single dialog. I'll do it at start rather than leaving it until a calculation trips over a missing file, because that is the earliest point the user can act. A calculation that later meets a missing or damaged table should still stop and name that table. So the first-start test has to switch from expecting no messages to expecting exactly one, containing the salmin.tab line. It also starts with Start(false), which probably skips whatever the fixture normally sets up, so that the empty directory really is empty. I'll confirm what that flag does before relying on it. Nothing may be written at start-up: font.ini must still not exist afterwards.

For the copy failure I'll keep the existing sentence and add the cause in brackets: the path and "o arquivo não existe". A missing source is the common case. Other causes, such as a target that cannot be written, should follow the same form.

The state-file case changes shape. Reading is becoming all-or-nothing: a file that ends before all its lines is refused whole. So the old three-line atualrev.back would now be turned away as ending early instead of reaching the calculation. To keep exercising the refused-calculation path, the test file needs every line present, with empty boxes and no spreadsheet rows. The calculation then stops with "é necessário digitar a Data Inicial". Because the refusal must leave the wizard untouched, Enome should now stay empty rather than show "Fulano". Form12 must stay hidden and SpeedButton17 must stay enabled.

The font.ini test with the bad margin box still expects the raw "x" to be written to font.ini and the left margin to stay 3. I'm leaving that behaviour alone here, and the tests should pin it down as it is alongside the new message text. The tests should also pin the exact wording of each message, the single start-up dialog, and the kept defaults.